The root search can only run on one thread, and it is tied to the game. It reads the book state, plays its best move on the game's board and edits the game record itself. A second searcher cannot share that work, because each one would play moves and rewrite the record. I want the root search to take a position to search and an instruction on whether to consult the book. It should work out its answer once and say what should happen to the game, leaving the caller to do it. With that in place, extra threads can search the same root alongside the main one.

Today `rootSearch` takes the whole `Engine`. `bookMoveForRoot` decides from `bookUsable`, `bookPly` and `bookMaxPly` whether the book is consulted at all. `deepen` advances the table age and builds the quiescence-ordered root move list inline. `finish` then calls `playBestMove`, which makes the move on the engine's board and writes `gameMoves`, `bookPly` and `gameMoveCount`. In the ponder cases `finish` calls `takeBackGameMove`, which also lives in this file. The search state and the game record are one object, so a thread that only wants to search drags the whole game along with it.

I will make the search work on a `Searcher` and leave the game record to its owner. `rootSearch` gets a root `Position` and copies it in unless it is already the searcher's own. It also gets a `consultBook` flag, so the decision about book plies moves to the caller and `bookMoveForRoot` needs only the position. `finish` no longer touches the board. It sets `result.play` when a move should be played, which is not the case in infinite mode. It sets `result.takeBackPonderMove` where it used to take the ponder move back. `playBestMove` and `takeBackGameMove` leave this file. `takeBackGameMove` now works on the game object, and I drop its side effect of resetting `bestMove`. The existing tests still check `result.played`, so I still need to confirm that the caller fills that in after acting on `play`.

For threads, I pull the root ordering out into `orderRootMoves` so that a helper can build its own list the same way. `helperSearch` resets the helper's history and killers, orders its moves, and runs iterative deepening through `searchRootAttempt` with the same aspiration windows. It returns at once if the helper has no legal moves or its search is stopped. Each helper skips some depths using a small size/phase table indexed by `(helperIndex - 1) % 20`, so the threads spread across neighbouring depths instead of all searching the same one. Helpers report nothing. Only the main thread's lines and answer reach the listener.

Ordering matters here. `advanceTableAge` moves out of `deepen` to just before the helpers start, so that no helper ever reads a stale age. Helpers start only after the book has had its chance, and never when strength is limited, because limited strength is defined for one thread. They are stopped right after `deepen`, before `finish` and therefore before any wait for the GUI's release. Otherwise they would keep burning CPU while pondering or in infinite mode. `activeHelpers` is cleared at the start so that an early return for no moves or a book move leaves nothing dangling.

Node counts in `reportLines` and in the result go through `searchNodes`. That presumably sums the helpers' nodes with the main thread's, but I will check how it reads them while they are running. `ponderHit` also moves here, since it acts on the searcher's `pondering` flag and triggers a poll straight away. The wrapped `pollSearch` in the harness has to be renamed for the new mangled symbol. It also must not stop helper searches on the tool node ceiling, because their main search is what ends them.

Tests should confirm that a depth-one search still ends with the move on the board and in the game record once the caller acts on it. They should confirm that `takeBackGameMove` on the game record undoes the move and then refuses a second time. The mate searches should still score and answer as before. A test with helpers enabled should show the same answer path and node counts at least as large as the main thread's own.